When the main window cannot show a wallpaper, whether the saved latar.jpg at start or a picture the user picks, it fails in silence today. A picture refused for being too large or too demanding just leaves a plain background with no explanation. A file that is missing or is not a picture looks the same. The user should be told why, in the same words the other picture doors use. At start a missing latar.jpg should stay quiet. A wallpaper that fails to load must not wipe out the one already showing.

Right now loadWallpaper reads through imaging::PictureCheck::readFile, turns the image into m_picture3, and returns whether that pixmap is non-null. Two things are wrong with this. First, the reason for a failure is thrown away, so the caller can only return quietly, both at MDIForm_Load and in the Wallpaper command. Second, m_picture3 is assigned before the check. A failed load therefore replaces the current wallpaper with an empty pixmap, even though the Wallpaper command probably expects the old wallpaper to stay.

I plan to give loadWallpaper an optional QString *why and to pass a PictureCheck::Result into readFile so I learn whether the checker refused the picture. When it did, I use refusalText, the same wording the picture pickers and the student picture loader are moving to. When it did not, I tell apart a file that exists but is not a known picture from a file that is missing, reusing the "Gambar tidak dapat dibaca … bukan gambar yang dikenal" wording from the student loader. I show the path with QDir::toNativeSeparators. m_picture3 is assigned only on success. I keep the return value a plain bool with an out-parameter rather than a Result type, so existing callers that ignore the reason keep compiling.

At start I call it only when latar.jpg is an actual file, because a fresh install without a wallpaper should not raise a message box. A refused file gets one exclamation box titled with programTitle(), and the window keeps its plain look. The Wallpaper command needs the same message, and it must return before it replaces latar.jpg. Tests should cover three cases: an oversized or hostile picture gives the refusal text and leaves m_picture3 untouched, a non-image file gives the unreadable message, and a missing path gives "File tidak ditemukan".